When the stored document filter no longer exists, either deleted in the Filtri dialog or by another workstation, the toolbar filter tool stays pressed with nothing selected and every document type list stays empty. A missing filter should count as no filter. The tool should be released, the setting cleared, and the lists should show all types at once and after a restart.

Today InitToolbar and OnFiltri each read /Settings/DF_FAT, call FillFilterChoice and then toggle the tool or disable the selector. The comment in OnFiltri says a deleted stored filter is kept on purpose: it selects nothing, yet the tool stays pressed. Meanwhile the editor and document type lists filter by a RIF that matches nothing, so they come up empty. I'll fold both copies into one helper that fills the selector and checks whether a nonzero DF_FAT ended up selected. If it did not, the helper writes 0 to the setting and releases the tool. For that, FillFilterChoice has to report whether the query on Filtri worked. If Filtri cannot be read, nothing is known, so the setting stays as it is.

The helper returns true only when it actually reset the setting. OnFiltri then calls UpdateListDoc so the lists refill right away. At startup the lists are built later anyway, so probably nothing extra is needed there. Tests should cover two cases. First, a startup with a dangling DF_FAT: the tool is released, the selector is disabled, the setting is 0, and the editor types are complete. Second, deleting the chosen filter through the dialog: the lists come back full at once and are still full after reopening.